In demo mode, the simulated device window opens beside the main window, but the user cannot close it. It has no close button, and any attempt to close it is ignored. It may also keep the program running after the main window is gone. Closing the device window should ask whether to end the demonstration. Answering Yes ends the whole program, and the main window still gets its chance to ask about unsaved edits. Answering No keeps both windows. Choosing File > Exit should close the device window too, without an extra question.

Today CSimulatedDevicePanel is a top-level window whose flags leave out the close button. Its closeEvent simply calls event->ignore(), so the panel can never be dismissed. Because it is a visible window with the default quit-on-close behaviour, it could also probably keep the application alive once the main window has closed. I want the panel to be closable in a way that means "end the demonstration", and I want it never to be what holds the program open. So I add Qt::WindowCloseButtonHint and turn off Qt::WA_QuitOnClose, the same way the new help window does.

The order of closing matters. The main window may refuse to close because of unsaved edits, so the panel must not decide by itself. In closeEvent, unless I'm already ending, I ask IDM_DEMO_END_QUESTION with No as the default. On Yes I call m_mainWindow->close() and let the main frame run its own checks. The panel accepts the event only when m_ending is set. EndDemonstration sets that flag and calls close(). CDemoMode::EndDemonstration forwards to it, and I expect the main frame's new Closed signal to be wired to it elsewhere. That way Yes closes the main window first and the panel follows. A No, or a refused main-window close, leaves both windows open. File > Exit follows the same path with no question. If m_mainWindow is null, the close is just ignored.

Tests should check that closing the panel shows the "End the demonstration?" question, and that No keeps both windows visible. Yes should hide both windows and leave no visible window with WA_QuitOnClose set. ID_APP_EXIT should close both windows with no unexpected dialog.